The plugin editor is costly to repaint. Every repaint of the body redraws the whole static background: the chassis, the shading and the meter scales. This happens even when only a meter or a small region has changed. The editor also repaints its margin chassis when the body covers everything that needs repainting. I want redraws to be cheap, and the result must stay pixel-sharp at any display scale.

Right now TavrinelBody::paint draws everything on every call. It draws the chassis through kesh::ui::drawChassis, then the translucent black overlay, then the paintScale calls for both level meters, then paintTitle. None of that background depends on live state, so meter-driven repaints keep redoing vector work. My plan is to move the static part into a const paintBackdrop and render it once into a cached ARGB image. I size the image to the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor(), rounding width and height up with std::ceil and clamping each to at least 1. I rebuild the cache when it is null or when the scale changes, for example when the window moves to another monitor or the editor transform changes. To draw, I apply the inverse scale with low resampling quality, so each image pixel lands on one device pixel and nothing gets blurred. paintTitle still runs live after the blit. The cache has to be invalidated if width or height ever change, and that still needs a look.

In the editor, the old code excluded the body rectangle and then painted the chassis anyway. Now I compute the margins as the local bounds minus the body area, clip them to the current clip bounds, and return early if nothing is left. A test should check that a scaled editor's output matches the uncached drawing and that a scale change rebuilds the image.